When a test process returns from main while the number-logins refresher thread is still reading from the database, it can crash at exit: objects that thread still uses are destroyed under it. Process shutdown should be clean whenever the refresher happens to be mid-read.

HotspotLinkLoginsAfter and CustomerLoginsAfter each build their SQL text as a function-local static string, then pass it to LoginRowsAfter. The refresher behind the number-logins index calls these from its own jthread. When a test returns from main, static destructors run while that thread may still be inside one of these calls. The query strings can be destroyed under it. Other objects built before StartNumberLogins can be destroyed the same way. The portal itself ends with _Exit, so only tests reach this path.

I see two parts to the fix. In StartNumberLogins, I register an atexit handler, once, through a static bool, that resets state().refresher. That stops and joins the thread before objects made before the call are destroyed. Here, I drop static from both query strings and note why. A plain local costs one string build per call, which is cheap next to a query. It is simpler than reasoning about which statics get destroyed before the atexit handler runs. A test should let a process return from main while the refresher is running and check that it exits cleanly.